In repetitive time-mode acquisition, the finished sweep is shown late: the relaunch sends the box a stop order and then sits idle in a fixed pause before the screen is repainted. The sweep should be drawn within that stop pause, so it appears sooner without lengthening the relaunch.

In VideInBuffer, when etatAcq is eaAttenteResul, the code sends ordre::stop() through lien and then sleeps a fixed 50 ms with QThread::msleep before computing the pause from deltat. That sleep is dead time. The engine wants to repaint the finished sweep right then, before it becomes a remanence page. I give TcommandesTelvo an optional callback, pendantArret, run right after the stop order. I time it with a QElapsedTimer and sleep only for what is left of the 50 ms, skipping the sleep if reste is zero or less. This keeps the pause from growing, as the header promises.

Other ways to fill the wait, such as running a local event loop or processing events, would let events in during the drain. The callback must not do that. The engine side sets the callback only around this call and clears it afterward. Tests should check that the stop-to-clamp delay stays at about 50 ms, both with and without a callback. They should also check that a callback longer than 50 ms leads to no extra sleep.